The master's per-slave update routine is addressed by PVM task id, yet everything it tracks per slave (which split-depth revision each slave has heard) lives by the slave's position in the pool. Every call therefore searches the pool again for the task id, and a task id that isn't in the pool makes the call quietly return an error that no caller checks. The callers already know, or can cheaply get, which pool position they mean. Updates should be addressed by pool position, and every slave must still receive each update it is owed, in either message encoding.

Right now `SlavePool::SendUpdate` takes a tid, calls `Slot(tid)` to find the position, returns `PvmNoTask` when the lookup fails, and then uses that slot for `depthsHeard_` before sending with the original tid. Its two callers discard the result. `SendStartMessages` loops over `pool.Tids()` by value, so each start message is followed by an update call that searches for a tid it just got from the same vector. `CollectIons` calls it with the report's `sender`. The per-slave state is keyed by slot, the public entry point is keyed by tid, and the mapping between them runs on every update.

I'll have `SendUpdate` take the slot and read the tid from `tids_[slot]` for `::SendUpdate`. I'll update the header comment and declaration to match. `SendStartMessages` will loop over slot indices and pass `pool.Tids()[slot]` to `SendStart` and the index to `SendUpdate`. `CollectIons` will pass `pool.Slot(sender)`. I'm choosing this over keeping the tid signature and adding a second overload because two entry points would duplicate the bookkeeping for little benefit.

The edge case is that the guard against an unknown task goes away. A negative slot would now index `depthsHeard_` and `tids_` out of range. That is only acceptable if `CollectIons` reaches the update call only for senders it has already accepted as its own slaves. That is probably the case, since it merges only its own slaves' reports, but I still need to check the loop's filtering before relying on it. The peer test should keep a stranger task and broken slaves in the mix and run in both encodings. It should check that the good slave is still running after collection, meaning it took every update. It should also check that no error line names the good slave and that exactly its three ions are entered.